The console's Ctrl-C handling sits in a console-only stop-presses type that is tied to POSIX signals and a raw wake file descriptor. Console input should rely on a platform-level interrupt facility instead, so that other platforms can supply their own implementation without the console code changing.

Right now ConsoleInput holds a StopPresses reference. It polls the descriptor from WakeFd() next to the input fd, calls DrainWake() when that descriptor fires, and calls Take() to see whether a Stop was pressed. main builds a StopPresses on the stack and calls CatchInterrupt() on it. So the console layer owns signal catching, and that is a platform concern. I am moving the dependency to platform::InterruptRequests. ConsoleInput keeps the member name presses_ and keeps its constructor shape, so callers only change the type they pass in. main gets its instance from MakeInterruptRequests() as a unique_ptr and calls Install(). This puts the platform choice in the factory, not in the console code.

The poll loops in Next and Sleep now read the wake handle through Wake().value, cast to int, and call ClearWake() in place of DrainWake(). The wakeFd >= 0 check still lets an implementation with no wake handle fall back to polling only the input. The test kit and the operator test construct PosixInterruptRequests directly. Tests should confirm that a press still yields Event::Stop even when no wake arrives, and that Sleep still returns early on a press.